Editing an operation in a movement's list sometimes reports "saved" when nothing was written. This happens when the row being edited can no longer be found under its list and record number, for example because that number doesn't match any stored row. The user then believes the change took, but the list still holds the old operation. An edit that changes no row should be treated as a failure. The user should get a clear error, and the editor should stay open.

Right now `OperRecordEditor::save` runs its update on OPERLIST, keyed by ID and NPP_OPER. It calls `sql::exec` and ignores how many rows it touched. If no row matches, it still returns `SaveResult::Saved`, and the dialog closes as if everything worked. Any `DataError` goes to a message with the raw error text. The insert path has no such gap, because an insert either writes or throws.

The fix is to read the affected-row count from `sql::exec` on the update path. If it isn't exactly 1, show an error message (a constant such as `operrecord::kOperationNotChanged`) and return `StayOpen`. I check for "not exactly one" rather than "zero" because matching several rows under one list and number would also be wrong. I'm not changing the insert branch. While here, I'll route the `DataError` text through `failedWriteMessage` so it reads like the card's other write failures. That needs the CardRules header.

A related cause is old rows with a null NPP_OPER, which can never be matched. Opening the list should number those rows, and that work belongs with the list-loading code. The test should insert one operation with NPP_OPER 41 and prepare an edit through `MovementListsPage::prepareEditOperation`. It then saves a new code under two cases. Number 41 should come back Saved, with one row changed and no dialog. Number 42 should come back StayOpen, with the row untouched and the not-changed message shown. The row is reset before each case.